The report source interface carries multi-site calls (choosing sites, listing run sites, per-site sums) as do-nothing defaults that every source inherits, even a single site's folder. Meanwhile the chain's site names, doors and halls are reachable only by naming the chain source class directly. Multi-site capability should be one distinct thing a source either offers or not, so callers depend on the general interface alone.

Today the report engine's run calls source_->chosenSites(), setSites() and runSites() on any source, and sum() calls source_->lastSiteSums() per site. This works only because ReportSource gives those calls defaults that do nothing or return empty or null for a folder. The chain-only calls (siteNames, doors, siteHalls) live on ChainSource itself, so the master form and the command line include chainsource.h and build a ChainSource directly. I want the site calls grouped in their own interface that ReportSource hands out through a sites() accessor, null for a folder. That beats adding more virtual defaults, which would keep lying about what a folder can do.

In run I take the chain pointer once and guard every use. When it is null, ownSites is empty, d.sites is never applied, and the scope guard restores nothing. d.splitSites then leaves sites empty, as runSites() returned before. In sum, sites only holds entries when the chain answered runSites, so calling through sites() there should hold, but I'd like a test to confirm it. Tests should pin down that a folder run with sites in the definition still completes, and that a chain run restores the chain's own chosen sites afterwards. Occupancy runs, the master form and the command line need the same switch, and ChainSource must also derive from the new interface.